When a grading report is saved, the save dialog opens on a bare "rapport.html". That name resolves against the current folder, which after a run may be a temporary folder. The report should be offered beside the graded programs instead, and tests need a way to supply the report name without a real dialog.

Right now saveReportAs calls QFileDialog::getSaveFileName with the relative start name "rapport.html". The dialog resolves that against the process's current directory. Running a program, in particular a check case, can change that directory, and it may end up in a temporary case folder. A teacher saving the report would then be offered a place that disappears, or at least one unrelated to the work being graded. The graded files are a better anchor. When programs_ is non-empty, I build the start path as rapport.html inside the absolute folder of programs_.first(). When the list is empty I keep the bare name, since there is nothing better to offer. I prefer this to restoring the working directory here. That belongs to the run code, and the report should not depend on it anyway.

To test this, I add an askReportName_ hook that is called with the window and the start path in place of the dialog, similar to the import-name hook the editor uses. When the hook is called, the filter string stays as set before the call, so the format decision falls to the file extension. A test should install the hook, capture the start path, and check that it lies in the graded programs' folder. It should also check that an empty result cancels the save.